The picture-search code and the run that drives it are hard to follow and to test. Search results come back through several out-parameters and an integer status, and the caller passes a progress base so the search can work out step numbers itself. The lookups also reach through the whole run view just to send steps and warnings. The run's entry point is named after a button click, which suits a UI handler better than an operation that tests and the dialog both call. I want value-style results and a clearly named run entry, with exactly the same steps, messages and outcomes as today.

At the moment BuildSearchAddress returns a bool and fills an address string. The tests' QueryFor helper, and the dialog test's Query helper, declare a string, call the function and return whatever ends up in it. SearchPicture returns 0 or 1 and fills an address, a FaceBox and a FaceBoxList. It also sends progressBase plus an offset itself. On failure it hides the progress window and shows a warning through the view. CreateRun starts through OnCreateButton and wraps the view in QuietAfterStop, which forwards every RunView method only so that it can suppress messages once a stop was asked.

I am turning BuildSearchAddress into a function that returns std::optional<std::string>. SearchPicture will return std::optional<FoundPicture>, which carries the address, the chosen box and the full list, and it will report through a narrow LookupReport. StageReport in CreateRun implements that report. It holds the current search base, so the lookups stop doing step arithmetic and QuietAfterStop's forwarding boilerplate goes away. The stop rule is kept: after a stop is requested, failures still hide the progress window but show no warning. I am also renaming OnCreateButton to Run, because the dialog's run job and the tests call it directly and nothing about it is tied to a button.

In this test file the helpers change to BuildSearchAddress(...).value_or(""). That keeps their old meaning. When the name cannot be converted, the old code returned before writing the address, so the helper gave back an empty string, and that is what value_or("") yields now. Every OnCreateButton call becomes Run, both in the Run fixture helper and in the tests that build a CreateRun directly: the unloadable-module cases and the labelled-portrait case. The dialog test's SetRunJob lambda and its Query helper need the same edits.

The expected call sequences stay exactly as they are. Examples are "enable 0", "step 0", "hide", then the load-failed or request-failed warning, then "enable 1", plus the unload counts and the classic-versus-labelled comparison. That is the point. The tests should pin down that the refactor changes no visible behaviour. Step numbers must still be the search base plus the answered offset and then each candidate index. Candidate 0 must still be kept when no face is found, and later candidates must replace it only with a strictly larger face.